The settings screen of the main window is empty. Its constructor only names the widget, and it has no controls. Loading captions and showing the stored options do nothing.

Users need to see and change these options from the screen:
- the player's render mode and quality
- the offset and animation choices
- the clipboard link checker
- the room and context-menu options
- the interface language

The screen also needs a way back to home and a way to read the licence terms. Each change must be saved to the configuration file at once. A failed save or a language that fails to load must not leave the screen broken.

Today `TframeConfig` is a bare `TFrame`. The constructor calls `setObjectName` and nothing else, and both `init()` and `mostrarConfigs()` are empty. The main window can open the screen, but it shows nothing, and no option the rest of the program reads can be set from it. The clipboard watcher in `WMDrawClipboard` reads two keys from `Constantes::secao`: `ativarVerificadorLinks`, and `idioma` compared against "PT". So at least those keys need a working editor.

I will build the screen in code: a scroll area holding a vertical stack. At the top is the header panel with the title and `btnVoltar`, then the terms link. Below that come three groups under their headings: performance, link checker and other options. The language label and its PT/EN list close the stack. Small helpers keep this short. One stacks a control with its own margins. Others create a plain-text label, a check box or a non-editable list. The gear image sits beside the performance heading by fixed geometry, outside the stack. `init()` registers every captioned control with `idioma->add(control, "Caption")`, so a language change relabels them.

The event wiring matters most. A `QCheckBox` emits `toggled` on programmatic changes too. When `mostrarConfigs()` sets a box to a state different from its current one, the handler writes that value back. This is harmless, because the value came from the file, and setting an unchanged state writes nothing. For the lists I connect `activated` rather than `currentIndexChanged`. That way filling them from the configuration never writes, and only a user's choice does. Each write goes through one `gravar` helper. It runs the write and `UpdateFile()`, and it passes any `EErro` to `TAplicacao::tratarErro` without rethrowing. A refused write then cannot abort filling the screen halfway, and the control keeps its new state.

`mostrarConfigs()` has a few edge cases:
- A stored index outside a list's range leaves that list with no selection instead of an arbitrary one.
- The link checker only works with the Portuguese table. When the stored `idioma` string is not exactly "PT", the screen unchecks the box, which stores false through its handler. It also disables the box and the description, and replaces the description with a fixed English notice.

Changing language loads and applies the table first. Only if that succeeds does it save both `idIdioma` and the code, then refresh the screen, because applying clears the performance lists. If loading fails, I reselect the stored entry, reload and apply the stored table, refresh, and report the error through the messages service. Nothing is written in that case. The recovery falls back to index 1 and "EN" when no keys are stored, while `mostrarConfigs` falls back to index 0 and "PT". I should look again at whether that asymmetry is what I want.

The remaining handlers are simpler:
- `btnVoltar` asks the main window to slide back to `painelHome`.
- The terms link reads the `LICENCA` resource into lines and asks the user through the `Principal.licença` message. Declining calls `encerrarAgora` instead of the usual close path.

The header must declare all these members and slots. It also needs to include `QVBoxLayout` or forward-declare it for `criarComponentes`.

Tests should pin down several behaviours:
- Each check box and list writes its key under the section, and each list only when the user acts.
- Filling the screen from a file writes no list values.
- A non-PT language disables the checker and stores false.
- An out-of-range index clears the selection.
- A write failure is reported while the screen still finishes filling.
- A failed language load keeps the stored language and writes nothing.